The editor's preset controls are inert. Clicking the preset name bar or the previous/next arrows does nothing, and the browser shortcut and next/previous preset shortcuts do nothing either. There is no way to browse presets by folder, load one into the active A/B slot, save the current state under a new name, or delete a user preset. The A/B slots also lack a menu for copying a slot's state and pasting it into another slot, even in another plugin instance. All of this should work from the editor, with confirmation and error dialogs, and factory presets must be protected from deletion.

Today the editor tracks a preset key per slot in slotPresetKeys, which defaults to "Factory/Default" and is seeded from the processor in the constructor. A display routine shows the last path component of the active slot's key, adding " *" when that slot is dirty. Nothing else uses the keys. handleButtonClick handles the slot buttons and the shortcuts button but ignores presetBar, previousPresetButton and nextPresetButton. The next/previous preset commands are routed through handleButtonClick, so they fall through too. There is no preset list, no browser and no save or delete path.

I will add the preset workflow as editor members declared alongside the existing panel toggles. The editor holds a scanned presetList, built once from the constructor with a presetListScanned flag. It also holds a PresetFolderExpansion so the browser remembers which folders are open, and it groups entries by folder using the shared types in editor/presets. presetBar, the arrows and a browser command will then call togglePresetBrowser and stepPreset. A presetLoadInProgress flag keeps a click on the bar from reopening the browser while a load is still being applied. The old name-display routine leaves its current file. Probably it moves next to the preset code, and the bar should show only keys that appear in the list.

Saving and deleting go through async dialogs: name entry, overwrite checks, "no preset selected" and "factory presets can't be deleted". The editor can close while one of these is open. Lambdas that capture this would then dangle, so these steps become static functions that take a SafePointer to the editor and check it before doing anything. showConfirmDialog and showPresetNameDialog wrap the dialog plumbing so every flow builds its dialogs the same way. I will also add accessors for the browser and state-menu callouts so tests can find them. getSlotPresetKey clamps its slot with jlimit, so a stray index reads a valid slot instead of going out of bounds. A small activeSlot helper replaces repeated isStateA checks.

The A/B state menu is wired up from the constructor through installStateMenuCallbacks. Copy and paste report success as a bool, so pasting with an empty or incompatible clipboard can fail quietly rather than corrupt a slot. Loading a preset changes mode parameters, so refreshModeControls needs to run afterwards. followActiveSlotInfoPanel should update the info panel only when the changed slot is the active one. Still to decide and verify: how stepping behaves at the ends of the list, and what it does when the current key isn't listed at all.

Tests need to pin down several things. The bar text now reflects listed presets only, so the existing slot-switching test must use a real key such as "Factory/Smooth" instead of "User/Warm". A click on the already-active slot must still produce no parameter gestures. Toggling the browser should open and close its callout. The arrows should step through the list. Deleting a factory preset should be refused, and copying then pasting between slots should round-trip the state.